The multi-object delete tests do not yet say what happens when a key in the request body is longer than 4095 characters. We want it pinned down that a 4095-character key is still processed and reported in order, and that a longer key ends processing. The key before it stays deleted, and any key after it is neither deleted nor listed. This stops a silent regression in how the response and the bucket contents line up.

ReportsEveryKeyInOrder runs a table of cases. Each case stores some keys in its own md-<n> bucket, posts a Delete body and compares the XML result with deleted/failed/invalid entries. Nothing in it covers the length limit. I want both sides of the boundary in one request: "a", then a key of exactly 4095 characters, then one of 4096, then "c". The expected result is deleted("a") followed by invalid(longest) and nothing more. Only "a" should be gone. The new case probably lands as md-14, so after the loop I assert that md-14/c still exists on disk. That is the proof that processing stopped and did not just leave "c" out of the report.

The tricky part is building the 4095-character key so that its expected entry does not depend on the test machine. A plain long key would join onto the storage root, and whether that fails, and how, would probably vary with the root's length. So I start the key with "../", add "kkkkkkkkk/" segments while another one still fits within 4095, and pad the rest with 'k' to exactly 4095. The ".." segment should make the key come back as invalid whatever root() is. The over-long key is just that key plus one more 'k'. The server-side check itself still needs a look to confirm it cuts off strictly above 4095.